When I save an encoded picture from the encoded preview window, the Save As prompt only offers "All files (*.*)" and names the file ".bmp" by default. Now that the app also reads PNG and WebP, that's the wrong default. Save As should offer the lossless formats it can write: PNG first and as the default, then BMP, then lossless WebP. A name whose extension is one of those formats should be kept and saved in that format. Any other name, including one ending in ".jpg", should get ".png" appended, so the file's name always says what it holds.

At the moment the preview dialog builds its save prompt options by hand. The filter is "All files (*.*)|*.*||", the default extension is a local "bmp" constant, and after the prompt returns the dialog appends ".bmp" to a name that has no extension of its own. A name like "/tmp/picture.png" is kept exactly as typed, even though the bytes written would be a bitmap. That made sense when BMP was the only container format. Now that PNG and lossless WebP can be written, it leaves files with the wrong name and makes BMP the default when PNG is the better choice.

I'll drop the local constant. The dialog will take its filter and default extension from the shared picture-filter helper, whose Save() string lists PNG, Bitmap and "WebP image, lossless". DefaultSaveExtension() gives "png", and SaveFormat() maps a path to the written format, falling back to PNG. That keeps the preview dialog in line with the decode dialog's open filter and with whatever the engine can actually write. The post-prompt rule changes to match. The prompt itself probably already applies the selected filter's extension to a bare name. If the name the dialog gets back still doesn't end in a written format's extension, the dialog appends ".png" rather than keeping an arbitrary extension. So "holiday.jpg" becomes "holiday.jpg.png". I'm choosing to append rather than swap the extension, so the typed text stays intact and nothing is silently renamed. The file also won't claim to be a lossy JPEG when it isn't one.

Edge cases to keep. A dot in a folder name is not an extension, so "/tmp/old.pictures/holiday" must become "holiday.png". The extension check is case-insensitive, so "holiday.BMP" stays as typed. ".webp" is kept. The initial name stays empty, and the flags stay HideReadOnly plus OverwritePrompt. Saving should then write the format that SaveFormat() picks for the final path. That code probably lives elsewhere in this dialog and needs a look.

The tests need to pin down several things. The exact filter string. The "png" default extension. The accepted default path ending in "secret.png". Each naming case: png kept, bare name with a dotted folder given .png, uppercase BMP kept, webp kept, jpg given .png appended. The test names should describe the new behaviour rather than the old bitmap-only one.